Two test files each carry their own private helper that builds a PNG in memory. The start-page background tests have one that colours each pixel through a callback. The favicon view tests have another that fills a square with one colour. Both do the same gdk-pixbuf create, save-to-buffer and free steps. Any new test that needs a picture served or shown would copy the same code a third time. The test support code should offer one way to make such pictures, and both test files should use it. Their behaviour should stay the same, with less duplication.

In the start-background tests there is a file-local pictureOf(width, height, colorAt). It creates an RGB pixbuf with no alpha and walks every pixel, splitting the 0xRRGGBB value from colorAt into three bytes. It then saves the pixbuf to a PNG buffer, copies that into a std::string, and frees the buffer and the pixbuf. portraitPng uses it, and so do three tests: two pass a solid white 40 by 30 picture, and one passes a 64 by 40 stripe pattern for the blur test. The favicon view tests have their own pngPicture(size). It makes a pixbuf with alpha, fills it with 0x3366ccff, and goes through the same save-and-copy steps. For that one helper, that file includes gdk-pixbuf directly.

The two helpers differ in small ways but do the same job, and neither is reachable from other test files. The obvious home is the shared test utilities header that already holds helpers such as refusedURL and callJavaScript in the testing namespace. I move the per-pixel version there as an inline function named pngOf. It is the more general of the two, so a one-colour square becomes a thin wrapper: pngPicture(size = 16) calls pngOf with a constant 0x3366CC. I keep the name pngPicture because the favicon test already says it, and default the size so icon routes elsewhere can skip it.

I choose the callback form over a fill-based one because the start tests need stripes and a split portrait, which a single fill cannot produce. The cost is a per-pixel loop for the favicon square, which is negligible at these sizes.

The favicon picture changes slightly. It was RGBA with full alpha and is now RGB with no alpha channel. The colour is the same. The tests feed it to a server route and expect it to load as an icon, so an opaque RGB PNG should decode the same way, but I'll check that nothing in those tests looks at the alpha channel. The shared header now needs gdk-pixbuf and <functional> in reach. I still need to confirm those includes exist there or add them. The favicon test can then drop its direct gdk-pixbuf include, assuming nothing else in that file uses it.

Other callers follow. In the background tests every pictureOf call becomes testing::pngOf and the local definition goes. I have to check whether any other test in that file still calls pictureOf. In the favicon test, the route for /icon.png uses testing::pngPicture(32). The explicit testing:: qualifier matters in both places. These files open `using testing::...` declarations and also refer to ::testing for gtest, so I qualify the calls rather than adding more using lines. The function is inline in a header, so including it from several test files won't cause duplicate-symbol errors.

No new test is really needed, since this is test scaffolding. What has to hold is the existing behaviour. The background tests should still see a red-over-blue portrait, white pictures and striped pictures with the colours they already assert. The favicon test should still load its 32-pixel icon, and still reject the broken and oversize routes. Running both suites unchanged is the check that the shared helper produces the same pictures.